In the team results window the totals sit right-aligned in the last grid column, which stretches to fill the grid. In English that column can run past the grid's right edge, so a value like "253" shows as "25" and a horizontal scrollbar appears. The last column should end inside the grid.

Right now the sectionResized handler in DataGrid stores every resize into widths_, as long as we are not applying a layout, the section is below widths_.size() and the size is positive. When the header stretches the last section, Qt resizes it to fill whatever space is left, and that resize reaches the handler like any other. So widths_ ends up remembering a width the office never chose. When the layout is applied again in a narrower grid, probably after the language switch to English changes other widths, that remembered width is too wide. The column then reaches past the viewport and its right-aligned numbers get cut off.

My fix is to skip storing the width when stretchLastSection is on and the resized section is the last visible one. I have to walk back over hidden sections by visual position using logicalIndex, because the last visual index may be hidden or may not match the logical index. The early-return guards stay as they are. A test should open the team results window in English, start it, and check that each grid's header length fits in its viewport and that the horizontal scrollbar maximum is zero.